The image editor's colour buttons and its fifth mode do nothing useful today. The line tool bar's colour button, the fill tool bar's colour button and the shapes tool bar's fill-colour button all show a "Not Implemented" box. The fifth mode switch, the eraser, is only a placeholder that pops up a box. As a result, users can draw and fill only in black, and shape fill is limited to black or nothing. I want those buttons to open a colour picker whose choice the drawing then uses. I also want the eraser mode to work, with its own tool bar and a choice of size.

Right now fViewPickerToolFive calls placeholderMode(on, 3, 4), which is where the tab-walk test sees its first Return-dismissed box. sLineToolSix, tFillToolThree and frShapesToolNine each move the focus, highlight the button, and then call notImplemented(). frShapesToolSeven flips shapesFillBlack and sets ColorFill to black or white itself. White is the controller's code for "no fill". showViewBar hides every tool bar except the chosen one from a fixed list of the line, fill and shapes bars, and then sets AttrTool.

The fix fits the existing slot shape. Each slot keeps its trackFocus and highlight call. The stub becomes a call into a picker (pickLineColour, pickFloodColour, pickShapeFill) that lives in a separate colours source file alongside the popup and eraser bar. The fifth mode works like the line, fill and shapes modes: it tracks focus with the same indices placeholderMode used, 3 and 4, and calls showViewBar(eraserToolBar, ToolEraser). I want that instead of more special-casing, so the eraser gets the same hide-the-others and set-the-tool path. That means eraserToolBar has to join the list of bars to hide, or it would stay visible after switching back to the pencil. The editor's destructor has to delete it too.

The shapes fill toggle is the subtle case. Once a user can choose a fill colour, toggling fill on should bring back that colour rather than black. Toggling off must still mean "no fill". White is now a legitimate fill colour, so it can no longer double as the off signal. The controller gets ColorShapeFill for that, and the toggle goes through applyShapeFill, which decides between the chosen colour, black and off. Flood colour is a separate code, ColorFlood, forced opaque. Whenever the tool changes, the pointer has to show the eraser's square only in eraser mode. So showViewBar ends by calling followEraserCursor. That covers every mode switch, including switching away from the eraser.

Tests need updating as well. The tab walk now reaches mode 4 with the active tool being ToolEraser and no box. Only one Return is then needed for the next placeholder. The fill bar's colour button no longer shows "Not Implemented". Driving the popup with Right then Return should set the active flood colour to the next swatch, which the test expects to be 0x404040. The highlighted fill button also needs to stay on index 2.